The About box names the program folder but does not say where the source code can be found. The program is under GPL-3.0-or-later, so users should be able to see where the source lives and which tagged release (v1.6) the build comes from. The About text should say this, and it must match what the Windows build already names.

Right now the About box fills `note_` with plain text in three parts: a fixed opening line, `info.note`, and "Папка программы:" followed by the folder in native separators. Nothing in it points to the source. Since this is GPL software, I want one more line, "Исходный код:", giving the repository address and the tag, ", метка v1.6". It fits naturally after the folder line. The dialog's geometry is fixed, so I should check that the extra line still fits in the note above the buttons.

The Windows build script writes the same repository into the Windows note. So I don't want the address buried inside the string concatenation. I'll give `AboutBox` a static accessor that returns one constant, with a comment pointing at the script, so anyone who changes one knows to change the other. I could carry it in `AboutInfo`, but the address does not change from build to build the way the note does, so a fixed accessor seems better. The header needs the new static declaration. The tag is written into the text, so it has to be bumped for each release. A test should check that the note contains the accessor's value and "v1.6".